When the terminal is resized between two drawings, the editor is not redrawn the way a fresh drawing at the new size would look. The stored picture of the screen is compared against the new layout as if the screen had kept its old width and height. Wrapped rows, the cursor and leftover text below the editor can end up wrong. After any resize, in both normal and bounded mode, the screen from the editor's first row down should match a clean drawing at the new size. Redrawing an unchanged frame should also stop reallocating every stored row.

Right now `kv_render_store_frame` calls `kv_render_store_update`. That copies every visible layout row into the store with `kv_strndup` and frees the previous copy, even when the text is identical. It also records the cursor row, the cursor column and `top`. Nothing in the store says what terminal size the frame was drawn at. The next drawing diffs against rows that may have been laid out for a different width, and it has no way to notice that the terminal changed underneath it. That is the gap I need to close before the resize logic elsewhere in render can decide between a diff and a full redraw.

In `kv_render_store_frame`, after the update succeeds, I'll query `kv_terminal_size(st, ...)` into the store's `term_cols` and `term_rows`. I record it only on success. A failed update leaves the store partly rewritten and sets the error, so stamping a size onto it would only claim a consistency it doesn't have. I still need to check what `kv_terminal_size` does when the query itself fails. If it leaves the outputs untouched or writes a fallback, the recorded size will probably be stale rather than garbage, which seems acceptable, but it needs confirming.

In `kv_store_copy_row` I'll return early when the stored row already holds the same text and width. The check needs `i < s.count`, a non-null `s.rows[i]`, `kv_render_store_row_equal` true, and `s.widths[i] == row.width`. Entries at or beyond `count` are nulled when a frame shrinks, so the guards keep the comparison away from freed slots. I compare the width as well as the bytes so the stored width never drifts from the layout's. Otherwise the next diff would decide erasures on a stale width. This avoids one allocation and one free per unchanged row on every frame.

There is also some tidying. The includes move to `base/alloc.h`, `base/error.h` and `render/internal.h`. The store's out-of-memory text `kv_msg_store` leaves this file for a shared `render/messages.h`, so other render code can report the same wording. The bare `-1` returns become `kv_rc_failed`, so the render modules share one named failure code. Callers here test `!= 0` or `== 0`, so they keep working as long as `kv_rc_failed` is nonzero. I should check that other callers of `kv_render_store_update` don't compare against `-1` literally.

Beyond this file, the test helpers change. The tests now use `WriteCapture` built with rows and columns in place of a separate winsize stub, with `pieces()` and `text()` accessors. The existing apply tests only need those renames. The diff logic itself still has to read `term_cols` and `term_rows` and redraw fully when they differ; that lives elsewhere in render and needs doing alongside.

The key test resizes an editor holding forty words from 80 columns to every width from 6 to 200 and back, in both bounded and normal mode. Normal mode starts below some prior output. After the resize, the screen from the editor's first row down must equal a fresh drawing at the new size: same rows, same cursor, nothing left below. Existing tests must still hold, in particular that an unchanged frame writes nothing and that a shrinking frame blanks its lost rows and nulls the stored pointer.